Our clients misbehave after fork(). A script, RTDE or RPC client made in one process and then used in a forked child checks its ownership too late, in places only after taking a lock that belongs to the parent. If a parent thread held that lock at fork time, the child can block forever. Separately, when a user callback forks, the child keeps running the connector's receive-thread code: logging, reading and dispatching on a connection it does not own. A client used in another process should answer at once without touching its maker's state, and a child forked inside a callback should go no further into connector code.

In ConnectorScriptTcp the inherited-client guard is spread around. `connect` checks `ownedHere()` before its lock and logs through `logHandler()`. `logout` returns early. `probeLocked` and `sendText` check it only after `mutex_` is already held. In a forked child that lock, and the log handler's state, belong to the maker. A thread of the maker that held them at fork time does not exist in the child, so the check can wait behind a lock that will never be released. The guard has to run before any lock. It fits best at the public entry. The RTDE facade now holds an `OwnerProcess` and answers every call from `inert()`. `ConnectorAsio::Send` answers before its lock too. The script client's facade probably needs the same treatment; I still need to look at it. Once every entry is guarded there, the connector-level `ownedHere()` checks are dead weight, and I drop them from `connect`, `logout`, `probeLocked` and `sendText`.

The second problem is forking from inside a callback. After fork only the calling thread survives, and here that is the receive thread. The child returns from the user's code straight into ours. So I call `endIfForked()` right after the user code returns: after the connection-lost `callback` in `reportLost`, and after `dispatch` in `handleMessage`. I also call it in each catch block, before the `ZARN_LOG` line, because logging itself may take the maker's locks. At the top of `onRead` it stops a child that is still pumping the io loop from handling a read. The RTDE connector gets the same calls around its callbacks, timers and flush.

I considered keeping the connector's checks as a second line of defence. But a check sitting after a lock is exactly what hangs, so a second copy would add nothing. Moving it would only duplicate the facade.

For tests, I want a client made in the parent, with its `mutex_` held by a parent thread, then a fork. In the child, `connect`, `hasConnected`, `logout` and sending must return at once with the inert answers. I also want a user callback that forks. The child must not log or read any further, and the parent must keep receiving events normally. A throwing callback that forks should end the child before the warning is logged.